At small pixel sizes, hinting pushes the accents on capitals such as É or Å above the font's scaled ascent. The reported ascent and descent come only from the font's OS/2 win values, so these glyphs draw outside their cell rows. Their ink is clipped or runs into the line above. The cell should be tall enough for the hinted ink of every code page 1252 character. Separately, rendered glyph images build up across all cached fonts with no limit, so a long-running process keeps using more memory. That total should stay bounded.

Today SetUpMetrics sets Ascent to ceil(usWinAscent * E / U) and Descent to ceil(usWinDescent * E / U), and nothing else. That is correct for the unhinted design. At small em sizes, though, the mono hinter snaps the top of an accent to a whole row above the cap height. The hinted outline can then end one or more rows above the scaled ascent. Height, InternalLeading and the cell layout all follow from these two numbers, so that ink falls outside the cell.

The fix I want is to measure the ink rather than guess a margin. When a font instance is built, I go through the 256 code page bytes and map each one through Cp1252ToCodePoint to a glyph index. I load each glyph once with FT_LOAD_TARGET_MONO | FT_LOAD_NO_BITMAP, take the control box of the hinted outline, and record the highest top and the lowest bottom in pixels. The top is rounded up with (yMax + 63) >> 6. The bottom uses yMin >> 6, which probably floors for negative values. Ascent then becomes the larger of the measured top and the win-based value, and Descent the larger of the negated bottom and the win-based value. I use the same load target that glyph rendering should use. GlyphFor's load flags still need a look to confirm they match; otherwise the measured ink and the drawn ink could differ. When SynthItalic is set I apply FT_GlyphSlot_Oblique before measuring, because shearing changes the outline. Synthetic bold only spreads pixels sideways by BoldShift, so it does not change vertical extent. I considered scaling the face's own bounding box instead, but that is unhinted and would miss exactly the rounding that causes the problem. A fixed extra row would be either too little or wasted at larger sizes.

Several details need care. Many bytes map to the same glyph, often index 0 when a face lacks a character, so I track which indices I have already handled in a vector sized from num_glyphs, with a minimum of 1. I skip any index outside it. Glyphs that fail to load, are not outlines, or have no points are ignored. Top and Bottom start at zero, so a face with no usable outlines falls back to the win values. The default glyph is still measured once, which is probably harmless. One consequence to keep in mind is that a positive requested height still maps to E through the win values, so the resulting cell can now be a little taller than requested at small sizes. The header comment should spell out the new formulas and the reason for them.

The second concern is memory. Each font instance fills its Glyphs as characters are drawn, and up to MaxCachedFonts instances stay alive. So I add one byte counter across all fonts. GlyphFor adds each new glyph's bitmap size, and the destructor subtracts whatever an instance still holds, which also covers the wholesale clear when the font map is full. When the counter passes 64 MiB, every loaded glyph except the one just produced is reset. It is a plain drop-all rather than least-recently-used, which is simple and rare. To reach every instance from GlyphFor, the font map has to move out of FontFor into a shared accessor that both can use. Callers holding references to other glyphs would see them emptied. Probably everything runs under EngineLock and uses one glyph at a time, but that needs checking.

Cp1252ToCodePoint is now used here to build the character set, and its table moves out of the other file into the shared code page helper, so both places agree on the mapping.

Tests should check that, for a face with accented capitals at a small size, Ascent covers the top row of the hinted Á or Å glyph. At a large size the metrics should equal the win-based formula. The byte counter should return to zero after the font cache is cleared, and a glyph returned just as trimming happens should still be valid.